Temporary files made while a file is being saved atomically appear next to the user's files under a visible name. They should be hidden, named with a leading dot, so folder listings stay clean. Names at the folder's length limit must still be replaceable.

Today the test expects a temporary base name from TemporaryNameFor that begins directly with the start of the target file's name, followed by ".tmp-" and a suffix. It checks that the name stays within 255 bytes, that it begins with the file name's beginning, and that the UTF-8 row keeps whole characters. For the name to be hidden, it needs a leading dot. That dot takes one byte from the same 255-byte budget, so the code that shortens the kept part of the name probably needs to allow for it. Otherwise a name already at the limit would go one byte over.

In the test I first assert that the base starts with '.', and stop if it does not. Then the kept part is the text between that dot and ".tmp-". The existing checks still apply to it: the name is at most 255 bytes, the kept part is a prefix of the file name, and for the UTF-8 row its length is a multiple of 3, so no character is split by the extra byte.